TIFFPrediction can undo horizontal prediction either by writing to a stream or in place over a buffer. Nothing checks that the two agree when the data is short or ends partway through the first rows. Both should give the same bytes and fail in the same way, with the same exception class and message, for every truncation point.

The existing TIFFPrediction tests cover huge rows and round trips across chunks through streams. Probably nothing compares DecompressInPlace with the stream-based Decompress on incomplete input. These are separate code paths. A partial last pixel or a partial row could be handled differently in each, so one might throw while the other pads or silently accepts the data. I plan to use the shared Outcome, ThroughStream and Describe helpers. Describe gives the exception's class and message, so the comparison is strict. For the in-place side I have to catch and describe the exception myself, because the buffer variant has no stream.

The test sweeps 1 to 4 colors, 8 bits and width 3. The data is four rows of three four-byte pixels plus one byte, and I cut it at every length from 0 up to its full size. That covers empty input, partial pixels, row boundaries and a trailing stray byte. The error strings must match at every length. The output bytes are compared only when the in-place call does not fail, because after a throw the contents of the in-place buffer are not meaningful. I use a fresh stream codec each time, while a single codec is reused for the in-place calls.